Two randomized Kalman filter tests, ArithmeticMatchesOrderedFormulas and ShortcutsMatchFullProductsBitForBit, each build their random starting filter with the same copied block of code. That block makes a box filter at a random position and size, makes its covariance P dense with extra noise, and gives it random rates. Because the copies are separate, they can drift apart, and a third test needing such a filter would copy the block again. I want one shared way to build this starting filter, with both tests keeping their current coverage and their existing checks unchanged.

Both tests now repeat the same setup. Each builds a filter with box_filter(meas(...)), centred near 300, 200 with area near 5000 and an aspect term near 0.4, each perturbed by u(rng). Each then makes P dense and fills x[4..6] with 5 * u(rng). The only real difference is the dense part. The arithmetic test adds A * A.transpose(), which stays symmetric positive semi-definite. The shortcuts test adds independent noise to every entry of P. Everything else is shared.

I plan one helper next to box_filter. It takes the rng and a ready-made noise matrix, draws the meas values and rates from its own uniform(-2, 2), and adds the noise to P. Passing the matrix in keeps each test's shape of P in the test: the arithmetic test passes A * A.transpose() and the shortcuts test passes its raw 7x7 noise. I could have added a flag for symmetric or not, but that hides a choice that belongs to the test. Later work on the filter, such as alpha_sq, perturbing F, or c.plant, stays in each test.

One effect is that the draw order changes. Each test must build its noise matrix before calling the helper, so the 49 matrix draws now come before the four meas draws, not between them and the x draws. The number of draws per trial stays the same, but the values each trial gets are different. That is fine because the checks are properties that hold for any inputs, not fixed numbers. I still need to check that each test's own u really spans -2 to 2, so the helper's distribution matches what the tests used before. The order in which the meas arguments are evaluated is unspecified, as it was before, so the helper copies the expression unchanged.

No new assertions are needed. The test of this change is that both tests still pass over all their cases and trials, 50 and 300, with the helper's filters. Then any later change to how the random starting filter is built reaches both tests at once.